The save fault tests only cover a full disk, a read-only mount and a file held open. They miss a config file bind-mounted from a full disk: the rename is refused, so the save has to rewrite the file in place, and the file cannot grow. They also never check what a failed save leaves behind, whether temporary files or safety copies in the user's state folder. Nor do they check that a second "Salvar" writes the change once the fault is gone, rather than the editor treating the failed save as done. These gaps should be covered.

Today faultsLeaveTheOldFile loads commonserver.cfg from a small mounted disk and puts that disk into one fault state. It changes "Experiencia:" to 202 and triggers saveAction. It then checks three things: one failure was reported naming the path and a reason, the bytes are unchanged, and the folder holds no other file matching "commonserver". The disk helper can be made read-only and can be filled with a filler file, but it cannot be put back. So the test stops at the failure and never learns whether a later save succeeds.

The case I am most worried about is a bind mount. When the file is a mount point, renaming a new copy over it fails. The save probably falls back to rewriting in place, and that path keeps a safety copy under the XDG state folder. If the disk under the file is full, that rewrite must fail cleanly. To force it, I pad the file to exactly 4096 bytes, 4096 minus the size minus two bytes of ';' and then "\r\n". I also change the typed value to 2022, which is one byte longer than 101 and 202, so the file has to grow onto a new block that a full disk cannot supply. The file lives on the tiny disk and is bind-mounted over an empty placeholder in a separate "server" folder, and then the disk is filled. If "mount --bind" fails, I skip the row, as the other rows do when mounting needs root. A qScopeGuard unmounts it afterwards. I still need to confirm that QScopeGuard is already included. The row expects "espaço" as its reason.

Because in-place rewrites write safety copies to the state folder, the test must not touch the real user's folder. In initTestCase I point XDG_STATE_HOME at a QTemporaryDir member. After a failure I assert that its "commonserver-editor" subfolder holds no files, since a failed save should not leave a copy behind. The old leftover check filtered on "commonserver" in the disk folder. That no longer works for the bind mount, because path then lives in "server" and the host file still sits on the disk. So I look in the folder of path and filter on "cse", which is probably the temp-file prefix. I need to verify that against the writer before relying on it.

Then comes the retry. I add a clear() to the disk helper. It remounts rw and removes the filler if one exists, so it works both after fill() and after makeReadOnly(). After clearing, I trigger saveAction again. The failure count must stay at 1, and readValue must return 2022 for AddExperience. This shows the failed save did not mark the document clean or drop the edit.

The retry does not fit every row. With no disk helper, as in the held-open row, there is nothing to clear. With "nearly full" the 40 KB lives inside the file itself, so clearing frees nothing and a copy still would not fit. Both return early. The retry therefore runs for full, read-only and bind mount. For the bind mount it goes through the mounted path, so it checks the in-place rewrite once there is room for the extra byte.

I also need to include QFileInfo for exists(). The reasons stay the Portuguese words already matched, and the existing checks on the failure text and the unchanged bytes stay as they are for every row.